Every call to run_steps reads the clock twice, once before compiling and once before running, even when checkpoint reporting is off. Those timestamps only feed the checkpoint lines, so normal runs pay for clock reads they never use. Read the clock only when checkpoints are on.

Right now run_steps sets compile_start with Clock::now() before it fetches the jitted callable. It sets run_start with another Clock::now() right before call_with_tuple. Both are mutable autos. From the intent, the only users of these values are the checkpoint lines, and those probably print only when `checkpoints` is true. I still need to confirm that no other code reads compile_start or run_start. If some path uses them without checking `checkpoints`, it would silently get a default time_point.

I'll make each one a const conditional that reads the clock only when `checkpoints` is set and otherwise holds a default Clock::time_point. That keeps the variable in scope and the type stable. It also keeps the conditional next to the declaration instead of wrapping later code in branches. Making them const shows they are never reassigned. A comment at the first one will say why the read is gated. A test should check that the checkpoint output still shows sensible compile and run durations when checkpoints are enabled, and that output is unchanged when they are disabled.